When the artist panel finds no matches, the player only reports a problem if the store cannot be reached. If the store rejects the client's token or answers with a server error, the player prints the panel's "no matches" text and exits as if the artist were unknown. Users cannot tell a broken store from a real empty result. The player should report these store problems too and exit with the store-problem status.

Today runPanel, after printing the panel, checks for NoMatches and calls StoreCheck::problem with only a timeout. That check asks for the store's root page, and any answer at all counts as success. So a 401-style refusal or a 500 returns an empty string, and the player exits as for an unknown artist. To catch these, the check has to ask the store the same way the panel does: the same request for the same artist, with the client's token. That is why I pass track.artist in, rather than adding more status handling to the root-page probe, which can't see token or per-request failures. The messages extend the existing pattern, "store refused: …" and "store failed: …", and the unreachable path keeps the StoreUnreachable status.

The header comment and the comment in runPanel need updating to match. The test becomes data-driven over three stores. One is a closed port. One is a server expecting another token. One is a handler that returns 500. Each row checks the exact problem text on stderr. The player runs as a QProcess while the test thread serves answers.